When a project is saved, a model's internal validation results can end up stored without the records behind them, and the user gets no warning. Today the save only speaks up when a validation file is missing altogether. It should also warn when the file exists but that model's record in it is out of date. Otherwise the validation plots are silently lost.

At present, WriteProject loops over kStoreOrder and calls StoreTempFile for each file. It returns false only when the store fails and CarriesValidation reports that some model has a non-missing kValidationMeanQ2 value for that kind. The registry can also leave records out when they are out of date. In that case the file stores fine and WriteProject still returns true, even though a model carrying those results lost its details. The test case I care about is this: a stale record belonging to the model that carries results must produce the warning, and a stale record of some other model must not.

I'll ask temp->Stale(file.name) for the records it leaves out. When StoreTempFile fails, MarkAll covers everything. CarriesValidation becomes LeavesOutCarriedDetails, which looks up each carrying model through leftOut.Holds(ipSelVarIdxPtr, iSize). This is per model, not a per-file flag, so a stale record of an unrelated model doesn't raise a false alarm. The header comment on WriteProject needs to describe the new meaning. The test should cover five cases: details whole, another model's record stale, the model's own record stale, every record stale, and the file missing. Each should check the saved bytes and whether the single warning appears.